A label line can carry a note of any length, such as one that claims 70000 characters and really has them. The parser should refuse such a line with a clear error that points at that line number, instead of going on.

The parameterized bad_case tests give a line number, the text that replaces that line in an otherwise valid file, the line the error should point to, and the expected message. Line 13 already has a failing case, where the abbreviation field "__" is not one character. Line 13 is a label line of the form "1 10 20 54 15 _ 0 2 <n> <note>", and the number before the note seems to give the note's length. Nothing I know of stops an overlong line, so a note of 70000 'x' characters with a matching count probably gets read in full. Whether it is then rejected, and with what message, still needs a check in the reader.

I want the parser to enforce a maximum line length and report "the line is too long" at line 13. I would rather apply the limit to the whole line than to the note field alone, because any field could grow the line and one general check covers every line type. The exact limit and where the reader applies it still need a look. The test builds the line with std::string(70000, 'x') and passes it with the declared count of 70000, so the count is consistent with the note. That way the length check is the only thing that can fail. It pins down both the message text and that the reported line is 13.